The core's description of a file-selection request duplicates the one the platform dialogs layer already defines, with different field names. Two parallel definitions drift apart and force translation. The core request should reuse the platform description and keep only the history list as its own.

Today FileSelectPopup fills a uir::core::FileRequest whose fields are directory, file_spec and type_list, plus the title, button label and option flags. That struct is declared on its own in the core header, even though platform::dialogs has a request type for the same job. I plan to make FileRequest derive from platform::dialogs::FileSelectRequest and keep only history on top. I prefer this to copying fields between two structs at the boundary, because a copy is a second place to forget a field. The base names are default_directory, default_file_spec and file_type_list. FileSelectPopup keeps its null-to-empty-string defaults under those names.

Every reader of the old names has to follow: the Qt backend's file_select and the file-select log helper that rebuilds entries from ui().file_select_log(). The remaining fields are probably in the base already, but I still need to check that. A test should run FileSelectPopup with null and non-null arguments and assert the values recorded in FileSelectLog.